When the scanner reads a quoted amount that is empty or holds only spaces (for example '' or '  '), it stops with an error, even on a kept line. Such an amount should read as zero. Anything else that is not a number should still stop the scan with a message naming it.

Right now the Escaneo test ImporteEntreApostrofes expects '' to fail. The scanner strips the apostrophes and parses what is left as a number, so an empty or blank inner text fails that parse. It is then treated like 'abc', which stops the scan for a kept line. I think a blank amount in these statements means "no amount" and should count as 0 rather than be an error. So the scanner's handling of quoted amounts needs a look. After stripping the quotes and trimming whitespace, an empty result should give zero. Only a non-empty result that fails to parse should raise the error.

I'd rather special-case blank than relax the number parsing in general, because relaxing it could let junk like 'abc' through. The test should pin down that '' and '  ' both read as 0. It should also keep checking that 'abc' still stops the scan, and that '150.5', ' 7 ', '-2.25' and an unquoted 150.5 behave as before. The comment needs to state the new rule.